When the delivery-mark check asks whether a message's file is still in cur, it reads the directory only once. If a mail reader renames the file at that moment (for example, adding the S flag to mark it seen), the check can miss the file, decide it is gone, and drop the mark. It should be as robust as the existing check that rows use.

Today InCur handles this properly. It first stats the given name. It then treats a removal this process noted as final. Next it tries the last name this process knew for the mid. Only after three readings of cur all miss the mid does it report the file gone, and when a reading does find it, it notes the new name. Folder::HasDeliveryMark, by contrast, does one lstat of m.cur_name and one ReadCur. A reading taken during a rename can therefore miss the file, and the code goes straight on to index_->DropMark. I don't want to copy InCur's logic a second time. Instead I'll move it into a shared CurHolds(cur, mid, name) next to HintOf and NoteName, make the name optional, and have both callers use it.

Edge cases: an empty name skips the direct stat. The stat of the hinted name is skipped when the hinted name equals the one already tried. A stat error other than ENOENT on the given name is returned, not treated as absent. HasDeliveryMark also gains the behaviour that a noted removal counts as gone without reading cur. Tests should check two things. First, a file renamed to a different flag suffix is still found, and its new name is noted. Second, a removal noted by this process returns false.